The channel editor's main window offers no way to take back a mistake. If someone deletes a dozen services or makes some other edit in a document, the only recovery is to close without saving and lose all other work too. The window should have Undo and Redo in a new Edit menu, on the toolbar and on the usual keyboard shortcuts. They should work on the active document and be greyed out when there is nothing to step through. The item text should name the edit it acts on, for example "Undo Delete 12 services", so people know what will be reverted.

Today TfrmMain builds its actions in CreateActions, places them in CreateMenus and CreateToolBar, and enables the document-bound ones in UpdateActionStates. That function only checks whether any MDI subwindow is open. The document side is getting an edit history: CanUndo, CanRedo, UndoLabel, RedoLabel, Undo and Redo. TfrmChild is gaining Undo and Redo plus a ViewSynced signal. The main window needs two actions that expose these, and their state has to track the active child.

I'll create EditUndo and EditRedo with MakeAction, using the Undo and Redo icons. Undo uses QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform default for Redo differs between systems and people expect either one. They go in a new "&Edit" menu placed between File and Config, and in their own toolbar group after FileOpen/FileSave. The execute slots only forward to ActiveDocument()->Undo()/Redo() when there is an active document.

The state update is the interesting part. I could enable the actions whenever a window is open, as the existing loop does for FileSave and the others. That would leave them clickable with an empty history, and the text would not say what will happen. Instead UpdateActionStates reads the active document's history. A small helper, ShowHistoryStep, sets enabled, then sets the text to the verb plus NameText(label) when a step exists, or to the bare verb otherwise. The tooltip is the same text with the '&' mnemonic removed, so the toolbar hover shows "Undo Delete 12 services" rather than a bare "Undo". With no active document both actions end up disabled with plain text. I use std::string() as the fallback label, since the const-ref accessors can't be bound to a temporary through a conditional safely otherwise.

UpdateActionStates also has to run after every edit, undo or redo, not only when windows open or close. Hooking TfrmChild::ViewSynced in AddDocumentWindow covers that, and the destroyed hook already covers closing. I should check that switching the active subwindow also calls UpdateActionStates; it probably does already for the other actions. On the test side, the randomized document test should mix undo and redo into command runs. It should check that each step restores exactly the data before or after the edit, that UndoSteps matches the timeline position, and that pModifiedFlag is true exactly when the file text differs from the last save.